Two problems show up at the desk. Quitting the program from inside a run also closes whatever modal window the run is still waiting in, such as Info or a check's failure message. And docks and launchers do not tie the program's windows to its desktop entry, so the right icon and grouping are missing. Quitting should wait until the run is back at the main loop, and the windows should match the launcher.

ExitProgram saves the settings under GuardHandler and then calls QCoreApplication::exit(0) straight away. The comment there says that during a run the loop ends once the run has returned to it. But exit(0) tells every running event loop to end at once, not only the main one. If a run is sitting in a modal loop, that modal window goes too. I want TfrmMain to own this timing, because it already knows isRunning(). So ExitProgram will call a frmMain method that ends the main loop now when idle, or marks the exit to happen when the run returns. That method, EndProgramWhenIdle, still has to be written in TfrmMain.

A test should start a run that is waiting in a modal window, ask the program to exit, and check that the modal window stays open until the run returns to the main loop. It should also check that the loop does end after that.

In InitialiseApplication I'll call QGuiApplication::setDesktopFileName with "cz.vrelmont.Vrelmont". That name has to match the launcher file's name, so the packaged .desktop file needs a check. The WM_CLASS "Vrelmont" also has to match.